Today the publisher deflates every file it puts into a release's packs, the full pack and the delta pack alike. Already-compressed or random-looking game files (archives, media, encrypted blobs) gain nothing from deflate. They only cost publish time and make the player spend time inflating them. Files that do not compress should go into the packs stored as they are, while compressible files stay deflated. The packs must remain ordinary zips that standard tools such as Info-ZIP's unzip read and test without complaint. This must also hold when a pack is built by copying entries from an earlier pack of the same release.

WritePackFile writes "version.pat" first, then each named game file. Every entry it adds fresh goes through the add lambda, which forces ZIP_CM_DEFLATE at level 6. When a `from` pack of the same release already holds an entry of the same size, the code reuses it through zip_source_zip so libzip copies the compressed bytes. That copy relies on the method matching. Today that is always deflate, so no method is set explicitly. Once some entries are stored, a copied stored entry would fall back to libzip's default method and probably be recompressed, which breaks the byte copy.

I'll give WritePackFile a set of incompressible names decided by the caller. I'll also give the add lambda a store flag that picks ZIP_CM_STORE at level 0 instead of deflate. "version.pat" is always deflated. A file could be tried both ways per pack, but a set lets the full pack and the delta pack agree, and the decision is made once. The caller can probably derive it from data the publisher already computes, possibly through ChunkIndex, whose header becomes included; that still needs a look. For the copied path I'll set the compression to whatever zs.comp_method reports when ZIP_STAT_COMP_METHOD is valid, so stored stays stored and deflated stays deflated.

The test should publish r1 with a 300000-byte random file and a 200000-byte run of one character. It then flips one bit in the noise, grows the text by a byte, and publishes r2 with the previous release as previousDir. In r1_full.zip, r2_full.zip and r2.zip, noise.bin must be ZIP_CM_STORE and text.txt ZIP_CM_DEFLATE. Each pack should also pass `unzip -tqq` when /usr/bin/unzip is present, to show the mixed methods stay standard.